When an import can't store its products because the disk is full, the error box says nothing useful. It should say plainly that the disk is full and ask the user to free space. Downloads refused as too large, too slow or unreadable also need a clear message, so users know what went wrong and can retry.

The import screen's header already declares `notAvailableText` for a campaign whose product file the server lacks, but nothing turns other download outcomes or storage failures into wording the user can act on. A body that can't be written today reaches the error box with only the engine's text. The companion test pins what is wanted instead. It forces the full-disk answer with `PRAGMA max_page_count = 1` and expects error number 13. The description must start with "The disk is full: free some space" and still contain the engine's "database or disk is full". No product of the file may remain, and once the limit is lifted the same 3000-line file must import whole.

I'll add two private helpers beside `notAvailableText`. The first is `refusedText(DownloadOutcome)`, which gives one message for the refused cases. The second is `notWrittenText()`, which gives the error box's text. Keeping them as members keeps the wording in one place for both the file path and the download path. To take a `DownloadOutcome` by value without pulling in the download header, I'll forward-declare the enum with its `std::uint8_t` base, which needs `<cstdint>`. The enum's real declaration in the other file must use that same underlying type, so I'll check that it does.